An open table, index or memo file can hand back stale bytes, or keep its writes hidden, when the same file on disk is also read or written through another handle or process. Reads and writes on these paged files should reach the operating system immediately, so every reader sees current data.

TPagedFile opens its QFile with plain ReadOnly, ReadWrite or ReadWrite|Truncate, depending on TPagedMode. QFile then adds its own buffer on top of the OS. Writes can sit in that buffer until a flush or close, and reads can be served from it. The class already works in whole pages, so this second layer probably gains little. What it can do is let another handle or process miss a fresh write, or let this handle keep old bytes another writer has since replaced. I want every page read and write to go straight through, so I'm adding QIODevice::Unbuffered in all three modes. I'm not scattering flush calls after writes, because that would not fix stale reads.

The existing checks stay as they are. ReadWrite still requires QFileInfo(path).isFile(), so it never creates a file. Create still truncates. Any caller that relies on buffered helpers like peek or readLine on this file still needs a look. A test should open two handles on one file, write a page through one without flushing, and check that the other reads the new bytes.